When a footer figure, such as a Sum, is wider than its column, the footer bar just cuts it at the cell edge. What remains can read as a different, plausible number: "411522630" instead of 411522630041.18. Nothing tells the user the figure is incomplete, and totals are exactly the numbers people trust. A footer figure that does not fit should be cut the way an ordinary grid cell's text is, with a visible mark that it is cut. Hovering over it should show the whole figure as a tool tip. Figures that fit should be drawn whole, with no tool tip.

Today `FooterBar::paintEvent` works out each column's footer cell inline. It takes the frame width and the vertical header width as the origin. For a frozen column it uses the frozen view's section position, and for the rest it uses the main view's viewport position. Scrolled columns are clipped so they never paint over the frozen area. The footer text then goes to `drawText` in the cell rect inset by 3 pixels, with the footer's alignment. Nothing compares the text with that width, so an over-wide figure is simply cut at the rect. The visible part looks like a complete number that is wrong.

The fix is to elide the text before drawing it, with `fontMetrics().elidedText` and `Qt::ElideRight`, against the width of the inset rect. The result always keeps the start of the figure and ends in an ellipsis, whichever side the footer is aligned to. That is what a cell does, and the leading digits plus a cut mark cannot be mistaken for another value. An alternative would be to widen the column or shrink the font, but that takes a layout decision away from the user. Clipping alone, which is what happens now, is the bug.

The cut figure also needs a way for the user to read the whole value, so I want a tool tip. The tool tip handler must find which cell lies under the mouse, and it has to use the same geometry that painting uses. Otherwise frozen columns and horizontal scrolling will make the two disagree. So I am pulling the geometry out into a private `cell(col)` helper. It returns nothing for a hidden column, and otherwise a `Cell` that holds the full rect and the visible part. For a frozen column the visible part is the whole rect. For a scrolled column it is the rect intersected with the area right of the frozen views. Painting then clips to `visible` for every column and skips cells whose visible part is empty. A small static `textRect` keeps the 3-pixel inset in one place, and `drawnText(col)` produces the elided string.

In `event`, on `QEvent::ToolTip`, I walk the columns and take the one whose visible part contains the help position. I show the whole `shownFooterText` only when it differs from what was drawn, and I pass `c->visible` as the tool tip rect so the tip goes away once the pointer leaves the cell. Otherwise I call `QToolTip::hideText` and ignore the event. I hold a `Dataset::ViewRead` while doing this, as `paintEvent` does, because `shownFooterText` probably reads the dataset. All other events go on to `QWidget::event`.

A few edge cases need care. A cell partly under the frozen columns still elides against its full width, because that is how a cell behaves. The visible rect only limits painting and hit testing. A hidden column yields an empty drawn text. The header also needs the new `event` override, the `Cell` struct, the helpers, and a public `drawnText`, and the source needs the `QHelpEvent` and `QToolTip` includes.

The test should pin down what a user actually reads off the screen. It can paint the footer onto a paint device that records the text items, using a Currency sum whose whole value is "411522630041.15" plus "0.03". The column should be tried at widths 40, 70 and 200, with both right and left alignment. At widths too narrow for the figure, the painted text should equal `drawnText`, carry the elision mark and start with the figure's leading characters. A synthetic tool tip event over the cell should show the whole figure. At a width where the figure fits, it should be drawn whole and no tool tip should appear.